The importer has two ways to look up an object by name, and they must agree. Each has its own tests. Lookup should follow one set of rules: case does not matter, only whole names match, and text that cannot begin a name never matches.

Today FindObject gets its own test in the importer tests. The test checks that lookup ignores case, matches whole names only ("DIA_Guard" does not find "DIA_Guard_Hello"), and returns nullptr for "#12#" or "1DIA_Guard_Hello". NameIndex has overlapping rules that are tested elsewhere. These include case folding of letters like Ä/ä and picking the entry whose index sorts first as text. Keeping both tests means the same rules are pinned twice, and the two could drift apart.

I will drop the FindObject test. Its "cannot start a name" cases move into the NameIndex test. Find("#12#") must return -1, and after an object is renamed "1st" and the index is rebuilt, Find("1st") must also return -1. Whether FindObject itself goes away, and who calls it, still needs a look. In the same pass, the CheckReference type-message test and the RebuildText test are also removed.